The name objc::Ref doesn't show that the handle holds an owning (strong) reference. The same goes for objc::Id. Readers of NSValue::valueWithBytes and the other APIs and tests should be able to see ownership from the type name. Every declaration, definition and doc example should use the clearer owning-handle names consistently.

Today NSValue::valueWithBytes is declared and defined to return objc::Ref<NSValue>, and it builds the value with objc::make. The header's usage comment uses the same type. The name Ref doesn't say whether the handle keeps the object alive. Alongside the raw id type it is easy to misread, and it sits next to Id, which differs from id only by case. I'm renaming the owning handles to StrongRef and StrongId. I prefer this to adding comments everywhere, because the type then documents ownership at every use site. The tests already rely on this ownership: they box a value, overwrite the source, and still read the boxed copy.

This is a rename only, with no change in behaviour. The header, the matching definition and the comment example all have to change together. So do the test fixtures that spell out the types, such as the property-list and data-type tests, and the hook slot signatures. Any remaining uses of Ref or Id across the project still need a look. The existing tests should keep passing unchanged apart from the names. That pins down that valueWithBytes still copies the bytes and that getValue still rejects sizes it cannot match.